On type-4 machines, the homing command (0x52) comes in several kinds, and each kind should send home, and zero, only certain drives. Nothing today checks that the program zeroes the same position counters as the board does for each kind. A mismatch would leave the program's idea of where the head, Z rockers or second head group are out of step with the machine after a partial homing. I want coverage that, for every kind and for a full homing with some axis switches turned off, confirms both sides zero exactly the same drives, and that this is the expected set.

The agreement suite already drives the simulated board through single-axis moves and feeder walks. After each command it compares the program's position snapshot with the board's drive counters through `Disagreement`. That covers how ordinary moves are booked. Homing is different: `MachineReset(kind, …)` sends a type-4 0x52 frame, and the program then zeroes whichever counters it believes that kind sent home. If the program's idea of a kind is wrong, the two sides drift apart, and nothing in the suite pins down which drives each kind is meant to touch.

A homing can only show what it zeroed if the drives are away from 0 beforehand. So for each round I first move X, Y, the three Z rockers, X2, Y2 and the walks, using the same commands whose booking the table above already checks. The deltas depend on the round, with `s = round + 1`, so no counter lands on exactly 0 by chance. I run `Disagreement` before homing, so that a booking error in the moves is not later blamed on the homing. I take "zeroed" to mean a counter that was non-zero before and is 0 after. That gives one readable string per side, and the two strings can be compared directly.

I could rely only on `Disagreement` after the homing, but that misses a shared mistake. If the program and the board both zero too much, or both zero nothing, they still agree. So each case also states its expected set in plain names: kind 1 zeroes x, kind 2 zeroes y, kind 3 zeroes z1–z4, kind 4 zeroes x, y and z1–z4, kind 5 zeroes y2, kind 6 zeroes z5 and z6, kind 7 zeroes x2, and kind 8 zeroes nothing. A full homing (kind 0) with default switches zeroes x, x2, y, y2 and z1–z6. I add a second kind-0 case with `m_09_W2`, `m_0A_W3` and `m_0C_L2` set to 0. With only X, Y and the Z rockers left on, it should send the same frame as kind 4 and zero the same set. That checks that the program honours the switches and does not assume every drive went home. I still check `Disagreement` afterwards, with `LastFrames` attached so a failure shows the frames involved.

There are some edge cases. The walks (w1–w3) and d1 must never appear in any zeroed set, and because they are moved each round, a stray zeroing of them would show up. The board map contains keys starting with 'a'. What they are is unclear, but they are probably not counters the program tracks, so I drop them before comparing. Otherwise an unmatched key could never be zeroed on the program side, and the two sides would differ for a reason unrelated to homing. `switches` is set afresh each round, so a switch change in one case does not leak into the next. A full default homing at the start gives a known origin.

I instantiate only serial type 4. The homing frame under test is the type-4 one, and running every type and link would repeat the same checks without adding coverage. The fixture derives from `Agreement` so it reuses its helpers and its `CaseName` naming. If the program currently gets any kind wrong, the fix belongs in its homing bookkeeping, and I should look at how it maps kinds and switches to drives.

The test should pin down the exact zeroed set per kind on both sides, the switch-reduced full homing matching kind 4, and continued agreement afterwards.